Notes that sit deeper in the vault than PATH_MAX bytes cannot be reached today. When create_folders is set, any path that long is refused with "File name too long" before the walk starts, even if every folder on the way already exists and nothing would be made. Very deep trees also fail, because the walk holds a descriptor open for every folder it passes and runs out of them past the soft limit on open files. Notes at any depth should be readable and writable, and creating a directory should still be refused where folders would have to be made on a path the system could not take whole.

Right now `locate` checks `create_folders && resolved.size() >= PATH_MAX` at the top and returns ENAMETOOLONG before it splits the path into parts. That guard has a real purpose: a megabyte path must never turn into half a million folders. But it is too blunt. It also refuses a long path where every folder already exists. Separately, `walk` keeps a `std::vector<UniqueFd> chain` holding one open folder per component, so a tree deeper than the descriptor soft limit fails partway down, whatever the path length is.

I'll move the length check to the one point where it matters: just before `mkdirat`, on the ENOENT branch with create_folders set and the component not the last. So `walk` needs the length of the path it stands for. `locate` will pass `resolved.size()`. When a link inside the vault rewrites `parts`, the length has to be recomputed as the canonical root plus each new component with its separator. The check then reflects what is actually being walked after the restart. A path needing no new folder goes through at any length. One that does still fails before its first folder is made.

For the descriptors, I'll hold only the current folder: one `UniqueFd folder` plus the `walked` names. `current()` and `place()` decide between root and folder by whether `walked` is empty. A small `descend` helper replaces the three spots that push onto chain and walked. The awkward part is "..". The old code just popped the chain and went back to the folder opened earlier. With a single descriptor that is no longer possible. I won't use the system's "..": it follows wherever the folder has since moved, and it could leave the root. Instead I pop the name and reopen the folder above from `root_fd_`, one name at a time, with O_PATH | O_DIRECTORY | O_NOFOLLOW. That is quadratic for paths full of "..", but those come after canonicalization and are rare, and it keeps the walk tied to the names it reached. An empty `walked` still means the root, and ".." there is still refused. The link-path builder's loop variable named `folder` has to be renamed so it doesn't shadow the new local `folder`.

Other places need to match. `create_directory` makes the last folder itself with `mkdirat` after `locate`. Since `locate` no longer refuses long paths up front, it would otherwise make the final folder of an over-long path. So when the directory path is PATH_MAX or longer, it should accept an existing folder, return EEXIST for an entry of another kind, and return ENAMETOOLONG if nothing is there. The header comments for `locate` and `walk` need the new rule and the new parameter, plus `<cstddef>` for `std::size_t`.

Edge cases: a path shorter than PATH_MAX that a link rewrites into a longer one now gets checked against the longer length, which I think is correct. A missing last component on a long path still yields a place, so writing a new note inside existing deep folders works. If reopening after ".." fails, for example because a folder was swapped for a link, the error is returned with errno.

Tests: ".." cases in the existing link test, including a climb back into `sub`, stepping through a link and then "..", and ".." above the root being refused. A new suite should build trees past PATH_MAX with *at calls and then read and write notes there through pelmora. It should check that create_directory on a long path refuses without making anything, and exercise a depth beyond a lowered RLIMIT_NOFILE.